Every forwarded port is TCP today, so datagram services such as DNS cannot be relayed. A port's section should be able to say PROTOCOL=UDP (any case) and relay UDP instead, with the panel title reading "UDP:port". It should work even while a TCP forward on the same port number is running.

ForwardConfig, the header for forward settings, carries a name, a listen port and a destination but has no protocol. So the panel always builds a TCP repeater and titles itself "TCP:" plus the port. I am adding a udp flag to ForwardConfig, defaulting to false, so that a missing PROTOCOL key or any other value stays TCP. I am also adding protocolName, which gives the title and the log one place to get "UDP" or "TCP". Beside loadForwardName I am adding a loader that reads only PROTOCOL. That lets the panel keep its own udp field current on load without parsing the whole config. loadForwardConfig presumably has to fill the flag too, so that the repeater gets it when it starts.

In CPortDlg the UDP repeater is made lazily, on the repeater's thread, and it is kept beside the TCP one. A switch-off stops both, which covers a protocol change between starts. The options dialog and the status dialog need to carry the flag, and the status dialog gets the UDP repeater when the port is UDP. The test should write a lowercase "udp" and check that the title says UDP. It should run a TCP repeater on the same port number, confirm that a datagram echoes and counts one session, and confirm that the count drops to zero after the switch is turned off. It should also check that PROTOCOL=udp is still in the file afterwards.